The include block at the top of this source file is out of order. "mainscreen/modquov.h" sits among the desktop headers, and "desktop/loaded_sound.h" comes after the qt_* headers. The project-local includes should be sorted alphabetically so the file matches the style used elsewhere and merges stay clean.

Right now the project headers follow "cabinet/cabinet.h" in a loose order. "mainscreen/modquov.h" comes before "desktop/canvas.h", and "desktop/loaded_sound.h" sits between "desktop/qt_settings_store.h" and "desktop/qt_text_rules.h". Both are alphabetical misplacements. Lexically, "desktop/loaded_sound.h" belongs right after "desktop/canvas.h" and before "desktop/qt_display.h". "mainscreen/modquov.h" belongs after "desktop/window_keeper.h" and before "platform/random.h". Moving those two lines fixes the order without touching any other include.

This is purely a reordering, so the set of included headers stays the same and behaviour should not change. The one risk is a hidden dependency on include order. For example, "mainscreen/modquov.h" may rely on something pulled in earlier, or a desktop header may rely on it. The file will include modquov.h after all the desktop headers, so the check is simply that the file still compiles cleanly.